Each incoming notification's "event" object is deep-copied out of the parsed payload before it reaches the subscribed object, even when nobody else holds the notification. With large events on a busy realtime channel this is wasted work. The event should be handed on without that copy when possible.

Today the router passes the parsed message to TSSubscriptions::onMessage by non-const lvalue reference. There, JsonHelper's getObject("event") yields a copy of the member. applyObjectEvent takes that copy by const reference and passes it to the object's onRemoteEvent. Because the listener only borrows the message, it cannot know whether anyone else can still see it, so it can never take the member out. I am changing onMessage in the listener interface to take the shared_ptr by value. The router moves the message in, and the test listeners change signature to match. Then JsonHelper can own the message, and if that is the only reference, the event is moved out with takeObject via takeSoleObjectMember. A different approach, moving out of the member whenever takeObject allows it, could change a payload that another holder can still see. The use_count check prevents that. When the move is not possible, the code falls back to getObject as before.

In the header, applyObjectEvent also takes the event by value so that it can move it into onRemoteEvent. One edge case: after the message is moved, message->has("correlation_id") must read through notification.object() instead. Taking the "event" member does not affect the correlation_id or event_type lookups. A test should pin down two cases. First, a sole-owned notification delivers the same event content as before. Second, a notification still held elsewhere keeps its "event" member.